The Cloudflare sync steps for productos, eliminaciones and ventas read their pending record ids from the store synchronously on the UI thread. With a large store that read can stall the window at the start of every sync. The pending-id lookup should run off the UI thread while the event loop keeps turning, and it should return the same ids as before. A failure of that read should still land in each step's existing error handling, and the logging and early exits when nothing is pending should stay the same.

Today `runRecordStep` takes its `pendingIds` as a plain `std::function<std::vector<qint64>()>` and calls it inside the try block. The productos and deletions steps pass lambdas that call `DatabaseService::instance().getUnsyncedStoreIds<T>()`. `syncPendingVentas` makes the same synchronous call directly. All of these scan the store on the calling thread, which is the UI thread, so a big catalogue or sales history blocks painting while the ids are gathered. The database service now has a templated `loadUnsyncedStoreIds<T>()` that returns a `QCoro::Task<std::vector<qint64>>`, and its test compares it against `getUnsyncedStoreIds` for equality. So I can switch the sync code to it without changing what it sees.

The simplest approach is to change the `pendingIds` parameter so it returns a task, and to `co_await` it inside the existing try. That way a thrown read error, for example the file having moved, still reaches the same catch and error log in each step. The other test shows background read failures being delivered to the caller, so this holds. I could instead have wrapped the old synchronous getter in a worker inside the sync service. That would duplicate the service's own background-read machinery, which already coalesces concurrent calls and keeps later reads consistent with writes made in the meantime. I keep the task in a named local and move it into `co_await`, which makes it clear that the lambda's returned task is owned and awaited once.

Capture-less lambdas stay fine: they return the task by value and capture nothing that could dangle across the suspension. The `load` and `markAll` callbacks stay synchronous for now. Only the id lookup moves. `syncPendingVentas` needs the same treatment, in its own try block, before its `pending.empty()` check that sets `SyncStatus::Success`. After the await the code runs on the UI thread again, so later store writes such as the `mark*Synced` calls stay where they were. It is probably worth checking whether other callers of `runRecordStep` exist elsewhere in this file, because each one now needs a task-returning lambda.

A test should pin down that each sync step with nothing pending still logs the "nothing" text and returns early, and that pending ids found in the background match the synchronous ones. It should also check that a failed background read surfaces through the step's error path rather than escaping the coroutine.